Skill installs from a URL and user-tool installs each check whether an address is public. That check belongs to the skills code. Both paths, and other downloaders, should share one check that lives at the network layer. The result must stay consistent: a host name that resolves to a loopback address is refused, whether it is asked for directly or reached through a redirect.

Right now `install_skill` calls the unqualified `is_public_url(s)`. It probably comes from the skills download header. The user-tool installer reaches the same function as `skills::is_public_url`, which ties a generic address question to the skills module. I'm moving the predicate into the net layer behind `net/public_address.hpp` and calling it as `net::is_public_url`. That lets the skill installer, the user-tool installer and the HTTP code share one definition instead of importing skills code. In this file the change is only the new include and the qualified call. The early `blocked(s)` return and the zip/URL logging stay as they are.

I still need to check that every other caller of the old skills function is switched over, and to remove the old one or forward it. The user-tool test should pin the behaviour down. It maps a host name to 127.0.0.1 and requests it both directly and through a 302 from a public host. Both requests must fail with the "targets a private address" message, and the local server must receive no requests.